The console's file dialogs no longer have Qt's own palette forced on them, so they should take the console's theme in both light and dark mode. Under the theme, though, the disabled "Open"/accept button in Qt's file dialogs shows as a dark box that hides its label. A disabled button should read as a face close to the dialog's surface, with its label visible.

Today paletteOf sets the disabled Button colour to withAlpha(s.onSurface, 0.12), a translucent colour. The style makes a button's colour opaque before it draws. It does not blend the colour over the surface, so what is left is nearly the raw onSurface tone, and in the light theme that is a dark box under a grey label. The file dialogs used to hide this by forcing Fusion's standard palette on every dialog. With that override gone, the theme's own palette has to be correct. So I am computing the blend myself: a small helper, over(), mixes onSurface into surface at 0.12 per channel, rounding each channel, and returns an opaque colour.

The disabled Highlight stays translucent for now, since nothing shows it failing. The file dialog test should stop comparing against Fusion's palette. Instead it should check that the accept button's face lightness is within 50 of the dialog's Window lightness, and that its label still has ink, in both light and dark themes.